Text that comes from peers, such as a delayed log event's text with its TTL, is copied into our own log as it arrives. Odd or oversized input can make log entries hard to read or misleading. Peer text should be rendered consistently in the log, while listeners still receive exactly what they receive today.

Right now `send_log_event` flattens `text_with_ttl` with `single_line`, writes that result into the outgoing log entry, and then appends '\n' to the same string to send it to listeners. One string therefore does two jobs. `single_line` exists to shape the wire format, and it probably does nothing to bound or mark peer-supplied content inside a log entry. I'll give the log entry the raw text through the same peer-text rendering that the other call sites now use, such as ticker names, karvex messages and element text. The wire string will be built on its own as a const `single_line(text_with_ttl) + "\n"`, the same way `line` already is.

I'm splitting them on purpose. If I rendered once and reused that result for both, the log's escaping would end up in what listeners receive. The listener copy and the send loop stay untouched. A test should check that listeners still get the same bytes for input containing newlines, and that the log entry for that input stays on a single line with the peer text clearly set apart.